The IRC client can only reach servers over plain TCP. Many networks now expect or require TLS, so users cannot connect there, or only with traffic in the clear. Connecting to a TLS port should work. The server's certificate should be checked against the system's trusted store and the host name. A certificate that fails the check should be refused, but the user should be able to accept it by its SHA-256 fingerprint. Afterwards the user should be able to see which protocol and cipher the connection uses.

Right now ClientSocket::connectToServer always creates a plain QTcpSocket, calls connectToHost, and attach() wires QTcpSocket::connected to onConnected. That is the whole problem: there is no place to request encryption or to check a certificate. I want the socket to stay a QTcpSocket pointer. Then the error, disconnect and read handling, and the time-out ticker keep working unchanged. The TLS details go into a separate TlsSocket helper, which creates the socket, starts the encrypted connection and describes it afterwards.

The subtle point is readiness. For a TLS socket, the TCP connected signal fires before the handshake, so lines would go out too early. When tls_ is set, attach() therefore skips that connection, and the helper's connect calls onConnected only after the handshake. The certificate decision comes in through setTls as a callback taking the fingerprint, along with the peer name to verify against. If a certificate is refused, I record its fingerprint and problems in rejected_. I reset rejected_ at the start of every attempt so a stale rejection never leaks into the next one. The session can fetch it with takeRejectedCertificate() and ask the user about it. encryption() gives the protocol and cipher text for display.

Session has to pass tls through startConnecting and connectToKnownHost. It also has to keep the fingerprints the user accepted, probably only for the same host. Tests should cover these cases: a self-signed server gets refused and its fingerprint reported; it connects once that fingerprint is accepted; and registration lines are not sent before the handshake completes.